The close-up checks in the UI tests never notice when a close-up's frame sits under the HUD. The inventory bar, the right-hand panel and the goal panel are drawn over the close-up, so part of its picture can be hidden without any test failing. At least one asset, the table art, was wide enough to run under a panel. I want the close-up checks to fail when a shown part of the HUD covers the close-up's main picture, and to name both the frame and the HUD object that cover each other.

Today the close-up check confirms that each plain button shows a caption, and ExpectCloseUpFits confirms that the close-up fits its screen. Nothing compares the close-up against the game HUD. The HUD is a separate GGameCtrl that draws its item panel, right panel and goal panel on top of the close-up, so a frame can pass every existing check and still lie partly under a bar. I can reach the HUDs by collecting every GGameCtrl under Manager().GetTopModal() with CollectKind. Any of the three panels may be absent, so I null-check each accessor before taking GetRoot().

For the frame I use LargestPicture(root). I could test every picture in the close-up, but small decorations or buttons near an edge would probably give noisy failures. I then walk each panel tree recursively. I skip any subtree whose world visibility is off, and for every shown object with a non-empty bounding box I test overlap against the frame. The overlap helper lives with Inside and requires more than one pixel in common on both axes. Without that slack, boxes that only touch or round into each other would fail.

The failure message names the close-up, the frame with its box and the HUD object with its box, so the offending asset is easy to find. This check should flag the table art, which is probably why its canvas and boards need narrowing. That still needs confirming against the panel layout. A test run should show every close-up frame clear of all visible HUD panel pictures, and a frame widened back under a panel should fail.